Tests that run the game shell on the scene stage cannot see which exit a scene asks for. The game scene manager over placeholder scenes handles a scene's end itself, so a test can only look at the scene it lands in afterwards. It cannot tell how many ends were asked for or with what reason. Scene tests need to check the requested end directly, for example that pressing B as a guest in free draw asks once, with reason 0. Tests should be able to read these ends from the stage the same way other stages allow.

Today PlaceholderGameSceneManager subclasses game::GameSceneManager and overrides only the factories: CreateNis, CreateActivity and CreateMenu. Its constructor takes two optional flags. So when a scene calls DoneScene, the request goes straight to the game manager and leaves no trace. GameStage already owns a recording scene manager, m_scenes, which is probably what DoneCalls() reads for the plain stage. The game manager bypasses it, so DoneCalls() stays empty on GameStage.

I could make the game manager itself keep a list. That would give the stage two places holding ends. Instead I'll override DoneScene in the placeholder manager. The override notes the reason in the RecordingSceneManager, then calls GameSceneManager::DoneScene so the real flow still runs. I give the manager a reference to the recorder through its constructor. The flags lose their defaults, because a manager that can't record shouldn't be buildable by accident. GameStage::Reboot builds it with *m_scenes, so m_scenes has to be alive before any Reboot. I still need to check that in SetUp and Shutdown ordering. I'll also check that the recorder's own DoneScene only notes the call and doesn't act on it a second time.

I'll update the comments on both classes to say that every end is noted and that DoneCalls() holds them. I'll also reword the trailing comment on m_realActivities. A test should pin down that one press of B as a guest in A7Scene_DE gives exactly one DoneCalls() entry with reason 0. It should also check that after RunChange the scene is FreeDraw. That shows recording did not swallow the request or send it twice.